The video reader fuzz target aborts on valid input. It requires the first and last alpha bytes of a decoded frame to be 255, but a stream can carry its own alpha, so a correct decode is reported as a crash. The harness should check only that decoding stays within the announced image size. Timestamp arithmetic on file-supplied values should also stop overflowing.

After each successful ReadFrame, the harness reads p[3] and p[last], where last is width×height×4−1, and calls std::abort unless both are 255. That is a check on content. The harness states its own goal as bounds: a decoded frame must fit the size it announced, and AddressSanitizer watches the conversion. An opaque-alpha assumption does not hold for a stream that supplies alpha. I'll drop the check and keep only the reads of p[0] and p[last], folded into a volatile sink so they aren't optimized out. An out-of-range read is then still caught by ASan. I'll also reword the header comment to say that an open reader must announce a size within the bound and at least one frame. The frame list 0, 1 % n, n−1 already relies on n being non-zero.

The other real findings sit in the reader's timestamp math. indexOf subtracts pts − startTs in int64, and readFrame adds startTs plus llround(n*frameTs) in int64, with both values coming from the file. Those operations can overflow. Doing the math in double and clamping the result into int64 range avoids that, and the clamp must keep clear of INT64_MIN, which marks "no last timestamp". The untimed-frame step from lastPts needs the same treatment. A regression input with extreme start and pts values should pin down that neither path overflows.